The test that guards against slow opening of a sheet with an autofilter over every column and tens of thousands of merged ranges decides pass or fail by wall-clock time. It opens the package with and without the filter and compares seconds. Timings depend on the machine, its load and the build type, so the test can fail on a busy or instrumented runner and can pass when it should not. I want a check that always gives the same answer and still catches a return to asking every range for every header column.

Today `AFilterOverEveryColumnCostsLittleBesideManyRanges` builds two packages of 60,000 rows, one with `<autoFilter ref="A1:XFD60000"/>` and one without. Over two runs it keeps the best `OpenSeconds` for each and expects the filtered open to take less than twice the plain one plus 0.05 s. The helper starts a `steady_clock` around `OpenStream` and returns the elapsed seconds. The other test in the file only needs an opened file and ignores that number. The comment records the symptom behind the test: asking every range for every column of the header was far slower than opening the package without the filter.

Those figures describe one machine at one moment. A sanitizer build, a loaded CI host or a slow disk cache can push the filtered open past the margin, and a fast machine can hide a quadratic path inside it. What I really want to pin down is the kind of work done. The filtered open should make one pass over the ranges, as `MergedBoundsAlongRow` does. It should not do a cell-by-cell `GetMergedBounds` for each of the 16,384 columns, because that multiplies columns by ranges.

So I count the work instead of timing it. A `thread_local` counter in the merged-cells code goes up once for each range that `GetMergedBounds` compares. In `MergedBoundsAlongRow` it goes up once for each range visited and once for each column that gets its bounds. The row function adds to a local total and writes it to the counter once at the end, so the loop stays cheap. The counter is per thread, so other tests that run at the same time on other threads cannot change what this test sees. A function declared in `MergedCells.h` reads it. A mock would also work, but it would test the mock rather than the path the open really takes, so I prefer a plain counter in the library.

The bounds follow from the algorithm. Each of the 59,999 ranges is visited once, which gives the lower bound. The union-find over the unclaimed columns claims each column at most once, so the claims add at most 16,384, which gives the upper bound of 59,999 + 16,384. A cell-by-cell lookup for every column of the header would go far past that. The test also keeps the check that `FilterColumns` has 16,384 entries. For the package without a filter, the counter must not move at all, and `FilterColumns` must be empty. Before I rely on that, I still need to confirm that nothing else in the open path calls `GetMergedBounds` when there is no filter.

In the test file, `OpenSeconds` becomes a plain `Open`, and the header-row test calls it the same way as before. The `<chrono>` include goes and `<cstdint>` comes in for the `std::uint64_t` counts. The file now includes `MergedCells.h`. The grid import test needs the same treatment: it should count the steps of its range finder and expect them to double when the rows double, not grow four times. The layout view test should count `sectionResized` signals and how many arrive while the header's updates are on, instead of its 1.5 s limit.

The test then pins down four things: the step count stays between the number of ranges and the ranges plus the columns, the filter still gives one drop-down per column, an unfiltered open asks nothing, and none of this depends on how fast the machine is.